Pinning a run's trace shares its values without copying them, but not their min/max pyramid. Each trace builds its own pyramid and caches it against its own revision, so a pin rebuilds the same pyramid the run already has, doubling the work and memory for long runs. I want a pin to reuse the run's pyramid while both traces show the same values. When either trace changes, both must still report the correct least and largest values, including when the values span several pyramid blocks with an extreme in the middle.

Today each Trace holds its values through SharedValues, a shared_ptr to a vector. AppendNext and Clear copy or replace the vector when it is not Alone. The pyramid, though, is cached per trace in pyramid_ and keyed on revision_. ReplacePoints shares the vector but bumps revision_, so the pin's first call to Pyramid() builds a fresh MinMaxPyramid over values the run has already summarised. SwapPoints also bumps both revisions, so both traces rebuild even though neither set of values changed.

The fix is to keep the pyramid with the values. I'll replace SharedValues with one shared block, Shared, holding the vector, a count of changes made to those values, and an optional pyramid tagged with the count it was built at. Pyramid() rebuilds only when the tag differs from the count. Keying on the values' own change count rather than revision_ matters because revision_ also moves on replace and swap, which leave the values alone. I could copy the built pyramid across in ReplacePoints instead, but that costs a copy and still leaves two caches to keep in step. Sharing the block gives the pin the same object, with nothing to keep in sync.

Values must change in place only while one trace holds the block. Otherwise one trace's append would make the other's pyramid stale and alter its values. AppendNext checks use_count and, when the block is shared, takes its own block holding a copy of the values and no pyramid, so the next call builds one fresh. Each in-place append bumps changes. Clear bumps changes when it holds the block alone and otherwise takes a new empty block. Start reserves in the block. Points, Values, Size, Empty and Spanned all read through one accessor, and the moved-from guarantee stays: moving still shares the block rather than emptying it.

For tests, the pin test should check that the pin and the run return the same pyramid object. After either one changes, each trace's Spanned() should match a fresh walk of its values. The span-following test needs appends large enough to cross pyramid blocks after a span was already asked for. A ramp of forty values with a high or low peak in the middle catches a stale or partly updated pyramid. It should run once before swap and clear, and once after clear.